The test harness hands draw functions only a Textures copy, but the draws now take the whole Graphics: the shader pair and meshes along with the pictures. Tests need a full Graphics that still carries whatever pictures a test swaps in, so draws under test match the game's.

Right now the harness keeps testGraphics, the game's one-time start-up, plus a separate testTextures value. setUpDrawing copies testGraphics.textures into it. Tests replace testTextures with their own pictures and pass it to the draws. Now drawScene, drawSkyBox, drawBallShadow and showFrame take a const Graphics&. The sky box needs graphics.shader to switch the pair off and back on, so passing textures alone is no longer enough.

I could build a Graphics inside each test, but then a test's swapped pictures and the shader would drift apart. Instead I'll hold one file-local Graphics, testDrawing, copied whole from testGraphics in setUpDrawing. testTextures becomes a reference into testDrawing.textures, so existing tests that assign to testTextures keep working unchanged. The header's declaration must change to extern Textures&. A drawing() accessor returns the const Graphics for the draws. Testing should confirm that a picture a test puts into testTextures shows up through drawing().textures, and that setUpDrawing restores the game's pictures.